The table of pdfium entry points the engine resolves and calls is missing several functions that new work needs. Text extraction should learn how each text object draws its glyphs, including stroke colour and alpha, and not only the fill. Content the editor writes onto a page should be taggable and recognisable later. It should also be possible to switch individual page objects on and off without deleting them. The wanted outcome is that these pdfium calls are available through the same shared, mutex-guarded interface as every other call, so the callers can rely on them.

Today the header declares the opaque pdfium handle types the engine uses, among them links, pages, page links, page objects, search handles and text pages. It also keeps one X-macro list of entry points, each given with its name, return type and argument types. That list expands into the PdfiumApi struct, and every call through it must be made while holding pdfiumMutex(). Anything not in the list cannot be called. At the moment that rules out reading an object's stroke colour, working with content marks, and toggling whether an object is active.

The list is the right place to add these, not a side path that looks up symbols ad hoc. Everything else already goes through it, so the new functions get the same resolution and locking rules for free. I need FPDFPageObj_GetStrokeColor, with the same out-parameter shape as the fill accessor. I need FPDFPageObj_SetIsActive, taking an object and an FPDF_BOOL. For marks I need FPDFPageObj_AddMark, FPDFPageObj_CountMarks, FPDFPageObj_GetMark and FPDFPageObjMark_GetName. The mark calls trade in pdfium's own mark handle, so I declare an opaque struct pointer typedef for it, in the same style as the existing handle types. That keeps argument types checked and stops a mark from being passed where a page object is expected.

Two mechanical details matter. FPDFPageObj_SetMatrix is currently the last entry and has no continuation backslash, so it needs one before more entries can follow. The signatures also have to match pdfium exactly. GetMark takes an unsigned long index. GetName writes into a void buffer of a given length and reports the length it needs through an unsigned long pointer. CountMarks returns int. It still needs a look how resolution behaves if the loaded pdfium build lacks one of these symbols: whether that fails the whole API or leaves one pointer null.

Beyond this header, the callers are where the behaviour lives. That includes the text reader that records per-object ink, and whatever code tags and later recognises the editor's own page content. Both probably need a careful review of their locking. A test should check that each new entry resolves, and that GetStrokeColor returns the colour set on a stroked text object. It should also check that a mark added by name is counted and read back with the same name, and that an object set inactive no longer draws while staying on the page.